The benchmark programs each set up the same Dovecot test mailbox by hand. Each one adds the "bench" user with its password, fills the maildir with numbered bench messages, starts the server and fails if it does not come up. The account name and password are also typed as string literals wherever a check connects. The loopback bench and the simulated-network (link delay) bench must stay identical here. Today a change to the account or the startup in one place can drift from the other without anyone noticing. One shared way to prepare the bench mailbox and name its account is wanted.

In runLinkDelayBench, the code builds a DovecotFixture and optionally keeps its processes ready. It then calls addUser("bench", "bench-secret"), adds benchMessage(1..messages), and calls start, throwing a runtime_error "Dovecot does not start: " plus the error when that fails. benchSize in the other bench does the same four steps word for word. After that the literals "bench" and "bench-secret" come back in every account it builds: the untimed direct check, the WindowCheck through each DelayRelay, the reference checks, and the addMessage and removeMessages calls for the arriving messages. The duplication is the whole problem. Nothing behaves wrongly today, but the two benches only agree by copy.

The setup belongs with benchMessage in the bench Mailbox source, since it is about filling a mailbox. I'll add startBenchMailbox(dovecot, messages) there, with constants kBenchUser and kBenchPassword, probably declared in the Mailbox header. That source then needs stdexcept and the DovecotFixture header. I keep the fixture construction, keepProcessesReady and enableTls in the callers. Those differ per bench, and TLS has to be turned on before start, so the shared function only takes an already-configured fixture. The "Dovecot does not start" message stays the same.

Every literal use in this function moves to the constants, including the addMessage and removeMessages calls for the kArriving messages. That way the user those messages go to always matches the one that logs in. I'll also rewrap the runReferenceChecks call, which gets longer. A related cleanup in the same spirit: splitAtCommas is copied into two bench mains, and it can move into a shared OptionText source that both include. I still need to check that nothing else defines it locally, or the link will clash.

Behaviour should not change at all. The existing expectLines checks already pin it down: messages lines for the untimed check, the nothing-new window run and poplib, and messages + kArriving after the new arrivals. Running both benches once, with and without --rtt and with TLS in the loopback one, and seeing the same line counts pass is the test that matters. A tiny unit test could also assert that startBenchMailbox leaves exactly the given number of messages reachable as kBenchUser.